The reader test helpers and their neighbours no longer match the project's formatting rules. Several lines run past the configured column limit, for example the signatures of `network_of` and `raw_record`, the byte-count loop in `raw_record`, and the property list in `varied_file`. One include sits out of sorted order. Because of this, a formatter check or an editor's format-on-save rewrites these lines, and real edits get buried in that noise. I want these sources to come out exactly as the formatter would produce them, with no change in behaviour, so that later changes stay small and easy to review.

This file is a test-support source. It builds network files for the reader tests: `file_of`, `network_of`, `raw_record`, `file_of_records` and `varied_file`. The logic is fine. What is wrong is the layout. The parameter lists of `network_of` and `raw_record` are wrapped at a width wider than the project's column limit. The `while` that finds the self-counting byte total sits on one overlong line. The `header_bytes` call in `file_of_records` and the `standard.properties` initializer in `varied_file` also overrun. In the include block, `lemmatizer_library/reader/network_reader.h` comes after the two `tools/network_writer` headers, which breaks the sorted order the other includes follow.

The cause is most likely that these lines were written or edited without the formatter, or under different settings. Running the formatter over the file, rather than hand-wrapping a few lines, is the right fix. The formatter decides where the breaks go, and the result stays stable on the next run. Hand-wrapping would probably not match what the tool produces, and it would come back as churn the next time someone saves. So I move the include into sorted position and let each overlong construct take the formatter's wrap. That means parameters packed per line, the `while` body on its own line, the assignment broken after `=` with the call arguments aligned, and the property list opened onto separate lines.

Nothing here should change meaning. The one spot I look at twice is the `while` loop in `raw_record`. Moving `++total` onto its own line without braces still leaves it as the loop body, so the record still ends in a byte count that counts its own bytes, plus `byte_count_delta`. The default arguments live in the header, so the `.cc` definitions carry none. I need to keep it that way when I re-wrap them.

This file does not stand alone. The header that declares `network_of` and `raw_record` has the same overlong declarations and needs the same wrap, so the two read alike. The same goes for the other sources in this area. The damaged-file tests and round-trip tests have include-order issues and long table entries. The writer's `stored_flags` and `network_record` have awkward breaks. The flag mapping table packs two pairs per line and should go to one pair per line. I format all of them in one pass so the tree is clean at once and the formatter check has nothing left to report.

No new test is needed, since no behaviour changes. The existing reader tests are the check here. The damaged-file table, the round-trip tests and anything built on `raw_record` or `file_of_records` should compile and pass unchanged. Beyond that, the formatter run in check mode should report no differences on these files. That is what keeps this from slipping back.